Block scalars (literal "|" and folded ">") sometimes come out of the parser with the wrong value. A block that starts with empty lines and otherwise holds only blanks and tabs loses its first line break. A stripped block ("|-" or ">-") can carry a stray NUL byte at the end. Users then see values that differ from what the YAML spec, and other YAML readers, give for the same document. Block scalars should read exactly as the spec says, for every chomping and indentation indicator and for "\n", "\r\n" and "\r" line breaks.

Today scalarText rebuilds only single-quoted scalars from the document's own text, by way of singleQuotedText. Every other style, block scalars included, takes libfyaml's processed value through tokenText. For literal and folded blocks that processed value is wrong in two known cases. When a block begins with empty lines and holds only blanks and tabs besides, the first line break goes missing. When the block is stripped, a NUL is left after it. Patching libfyaml's output afterwards would mean guessing which of these quirks hit a given value. I think it is more reliable to read the block from the document myself, the same way singleQuotedText already handles single quotes.

To do that I need the header, meaning the indicator and its chomping and indentation signs. The token's start mark points at the body, the line after the header, not at the indicator. So I search the line before the body for a '|' or '>'. It must stand alone or after a blank, and it may be followed by at most an indentation digit and a chomping sign. A search over the whole line can be fooled by a tag, an anchor, or a key on the same line that contains '|' or '>'. So I keep a running end position of all tokens seen so far (anchors, tags, alias anchors, and earlier scalar values) and only search from there. If no header is found, I fall back to tokenText instead of guessing.

Automatic indentation detection also needs context. The block's indentation has to be deeper than the collection that holds it. I keep a stack of collection start columns, pushed on sequence and mapping start and popped on end, and pass the top of it as parent, or -1 at the top level. The minimum indentation is then max(parent + 1, 1). Without an explicit indicator, the indentation is the widest run of blanks among the leading empty lines, or the first content line's indentation if that is greater. An explicit digit sets it to the minimum plus that digit less one.

The body rules follow the spec. Leading empty lines become line breaks. In a folded block, two text lines are joined with a space when nothing lies between them, or with the empty lines between them. A line that begins with a blank or tab keeps its line breaks. Clip keeps the final break, strip drops it, and keep also adds the trailing empty lines. All three break forms count as one "\n", so a "\r\n" file gives the same value as a "\n" one. Reading stops at the first line that is indented less than the block, or at the end of input.

Corner cases I want covered: a block that ends the document with no final line break, so nothing is added under clip; a header with the digit and the sign in either order; a block right after an anchor and a tag on the same line; and an empty block. The case where the token is null now returns an empty view directly rather than going through tokenText; I should check that tokenText gave an empty result for null too.

Tests should pin down each case. The whitespace-only block with leading empty lines must keep its first break. "|-" and ">-" values must contain no NUL. CRLF and lone CR inputs must match the LF results. Folded blocks with more-indented lines must keep their breaks. "|2" inside a nested sequence must use the parent's indentation. A header that follows "!tag" or "&a" whose text contains '|' must still parse correctly.